The test model's InsertChar and ReplaceChar open with the same prologue, written out twice: validate the character and position, return early for a space typed beyond the line's end, and append the line when the edit targets the end line. Any fix or change to that shared start has to be made in both places. The two should share one prologue, as CText's own character edits now do, so that the model keeps matching the real text. Behaviour and messages must stay as they are.

Today CTextModel::InsertChar and ReplaceChar each call CheckChar with their own "Invalid character" message. Each then returns the empty SResult when cp is a space and ip >= Length(line), and calls AppendLine(ip, &r) when line == LineCount(). Only after that do they take lines[line] and do their own work. CText is being reshaped the same way: its StartCharEdit folds the argument checks, the trailing-space early return, the end-line append and UseLineBuffer into one call that returns false when there is nothing to do. The model should follow that shape so the two stay easy to compare. I'll add a private StartChar that takes the caller's message and the SResult pointer. It returns false on a check failure or a trailing space, appends the end line if needed, and returns true. I'll declare it next to CheckChar with a comment saying what false means. Each caller becomes a single early return.

The order has to stay exactly as it is. CheckChar runs first, so a bad code point or line still sets r's error before the length test looks at the line. The space test comes before the append, so a space typed on the end line still appends nothing. CheckChar stays const, but StartChar can't be, because it calls AppendLine. Existing tests of the model should pass unchanged. The ones worth running again are the invalid-character message for each call, a space beyond the end (no change, no append) and a character typed on the end line, which should append it.